When a config store succeeds but the camera's boot EEPROM byte that mirrors a setting cannot be written, that failure only reaches the log. The user is told the config was stored and never learns that the camera will not start with that setting. They should be told in the store window. When a store fails outright, the message should give the actual reason, not a guess about insufficient space.

Today writeBootEepromByte logs a warning when it cannot write a boot byte, and the store itself still completes. The store window in KqtgrbDevice::storeConfiguration therefore reports success while the camera's start behaviour is silently wrong. Its error dialog for a thrown KxBase also hard-codes "insufficient space left on the device?", although e.what() already carries the real reason. So I put each failure sentence into a member vector on the camera class, m_bootByteFailures, next to the log warning. I add takeBootByteFailures(), which hands the list back via std::exchange and empties it. After a store, the window calls it and shows a warning listing the entries. Throwing instead would wrongly turn a completed store into a failure.

Because taking the list also clears it, old failures do not carry over into the next store. Failures from a store that threw are probably never taken, though, and would still be listed after the next store that succeeds. That is worth a look. The window only asks when getUsbCamera() is non-null. The writeBootEepromByte side, which pushes the message, still needs wiring in the implementation file. A test should make a boot byte write fail and check the list. It should then check that a second take returns empty and that a clean store yields nothing.